A few lines in the COM argument-handling code run past the project's column limit. These are the parameter-skip condition in DescribeOptionalScalars, the VariantChangeType call that applies a default value, and the ArgumentsByValue constructor signature with its initializer list. They should be rewrapped to fit the project's formatting style, so the file stays consistent and passes the formatter check. Nothing about how optional scalar parameters are described or how arguments are copied should change.

In DescribeOptionalScalars the loop skips a parameter when it is a return value, when it is not optional, or when its scalar type is VT_EMPTY. Those three tests sit on one long line. The VariantChangeType call that picks either the parameter's varDefaultValue or the none variant also puts a long ternary and its trailing arguments together in a way the formatter would split differently. The ArgumentsByValue constructor keeps its signature and the params_ initializer on one line that runs past the limit. The problem is only line length and wrapping. The line these lines now exceed is probably a narrower column limit in the project's formatter config than the one they were written against, though I'd need to check that config to be sure. I'm reformatting to match what the formatter emits, not hand-wrapping some other way, so a later formatter run doesn't undo it.

I move `type == VT_EMPTY` to a continuation line. I keep the ternary whole on its line and push `0, type` to the next one. I put the `: params_(params)` initializer on its own line with a four-space continuation indent. Every token, condition and argument order stays the same, so behaviour can't change. No test needs new assertions. The existing tests for optional-parameter defaults and argument conversion should pass untouched, and running the formatter in check mode should report this file clean.